This source file does not match the project's automatic formatting rules, so a format check flags it and unrelated edits keep picking up whitespace noise. Many property setters put two statements on one line. Several switch cases and an enum are packed onto single lines. A few expressions run past the column limit. The file should come out exactly as the formatter would produce it, in line with the other sources being brought into shape. Behaviour must stay identical: every setter still assigns its field and fires its change notification, and label XML is written and read exactly as before.

Right now the crosshair, date/time label and custom text label classes define most of their setters as one-liners. SetCrossHPosX, SetTxtLblColorBkg, SetTxtLblVisible and the rest each hold an assignment and a call to Changed() inside one brace pair on one line. ReadFromOpenXMLFile declares its tag enum on two crowded lines and puts the tTransparent, tVisible, tEnd and default cases in the switch on single lines. The WriteLn call that emits the alignment element breaks in an awkward place. The computation of end in ReadLabelTag runs too long for the column limit.

The cause is simple. This code was written by hand in a compact style that the formatter's configuration does not allow. The configuration probably lets a short function sit on one line only when its body is trivial, and a body with two statements does not qualify. Case labels with statements after them are expanded in the same way. Because of this, running the formatter over the file produces a large rewrite, and that rewrite would land in whichever unrelated change touches the file next.

I am going to apply the formatter's output as it is, not loosen the configuration to fit this file. The same reshaping is happening in the graphics objects (TPen, TBrush, TFont setters), in the matrix code, in the on/off button setters and in the report list macros. Keeping one project-wide style is worth more than keeping compact one-liners here. Hand-tuning a few spots would only leave the check complaining, so I won't do that either.

The main risk is changing meaning by accident, so I am checking the spots where layout sits next to logic. The Tags array in ReadFromOpenXMLFile must keep its strings in the same order as the enum, from "posxy" through "caption", "/custtextlbl" and "dummy". Only the column padding may change. The end expression in ReadLabelTag has to keep the same ternary structure and operands when it is split across lines. The alignment WriteLn must still join the same fragments in the same order, with " vert=" placed between the two member names. Each expanded case must keep its break statement. SetCrossHLayer, SetTxtLblLayer, SetDateSeparator and the caption and font setters already have multi-line bodies, so they should stay as they are apart from any reflow the tool applies.

Nothing outside formatting has to change. No declarations move, no identifiers are renamed, and the odd capitalisation of SetDAteOrder stays because callers depend on that name. Renaming it would be a separate change. The header that declares these classes may need its own formatting pass as well, and I still need to check that.

To verify, the format check must report this file as clean, and the build has to succeed with no new warnings. The existing behaviour tests should pass unchanged, because the compiled logic is the same. One useful test is a label round trip. Write a TCustomTextLabel with non-default alignment, transparency, visibility and caption, then read it back, and every field should match. Another is to check that each setter still triggers OnChange exactly once. Together these confirm that the reshaped setters and switch cases still do what they did before.